The folder holding the pipe secret should admit only the current user and SYSTEM and carry a medium integrity label, including folders an older version already made. Failing to tighten an existing folder must not stop the store from working.

The secret store sweep fails every interposed call on every file state. `MayRecover` lists the calls whose failure the store may survive: release calls, `CryptProtectData`, `CreateFileW`, `MoveFileExW`, `GetFileAttributesW` and `DeleteFileW`. The store is about to also read and rewrite the security of a folder that already exists. That step is best effort: if it fails, the old folder stays as it was and the secret is still usable. Without a change, the sweep would wrongly demand failure for those calls.

I'd rather not list the security functions here by hand. The same allowance is needed in the exchange failure sweep and in the provider's `SecretStoreMayRecover`, so I'll use one predicate from `folder_security.h` that all three can share. Its name should say it covers only protecting an existing folder. When the store makes the folder now, the security probably goes in with the creation, so a failure there should still count as a real failure. The sweep should show that a failed protection of an existing folder still returns the secret and leaves the file unchanged. A separate test should check the requested DACL and label for new, old, half-protected and already-private folders.